If a vertex in the mesh has a NaN or infinite coordinate, for example one that comes from a broken generator, the 2D Delaunay triangulation should still succeed on the finite vertices. It should leave that vertex out of every face and must not fail or produce garbage faces around it. There is no test for this case yet.

I want a test that feeds Delauney2D a mesh made by RandomMesh with 50 vertices. I then add two bad vertices: one with NaN in x and one with infinity in y. The call projects along CVec3(0, 0, -1) with mode 0. It should return false, the same as on a normal run, and still give more than 80 faces from the 50 good points. Both bad vertices, at indices 50 and 51, should have empty faceList. I still need to check whether the triangulation filters non-finite coordinates before the predicates or the bounding box see them. If it doesn't, that filtering has to be added there. Dropping those points is better than rejecting the whole mesh, because one bad point shouldn't cost the surface.

The test needs <cmath> for std::nan and <limits> for infinity. I use NaN and infinity as separate cases because a NaN fails every comparison, while an infinity passes some comparisons and breaks arithmetic. The face-count bound stays loose so the random layout can't make the test flaky.